Socket handles are passed around as plain `int` throughout the socket-watching interface, the Qt application, the test event loop and the TCP connection. That only fits POSIX descriptors. On platforms whose sockets are not ints, such as Windows SOCKET, this breaks. Sockets should be represented by a platform-appropriate handle type everywhere they are watched or exposed.

Today `TcpConnection::Handle()` returns `int`, and `QtApplication::Watch`/`Unwatch` take an `int` socket. The `notifiers_` map in QtApplication is keyed by `int`, and so is the test loop's `watched` map. Everything assumes a POSIX file descriptor. I want a single `platform::SocketHandle` type, declared in the platform sockets header, so each platform can define it properly. I'm not sprinkling `#ifdef`s or casts at each call site. The SocketWatcher overrides, the QtApplication declaration and its map, the PosixTcpConnection `Handle()` and the TcpConnection header (which now has to include the sockets header) all move to that type together, so the overrides keep matching.

For the edge cases: QSocketNotifier takes a `qintptr`, so passing a SocketHandle should still convert. The POSIX implementation still stores an `int fd_` and returns it. The test loop builds `pollfd` entries, which need an `int`, so I'll cast explicitly there. The lookup by `fd.fd` then has to find the same key again. Other implementers of SocketWatcher probably need the same signature update, and that still needs a look. A test should confirm that watching and unwatching by handle still dispatches the readable callback.